A Core Audio file whose header holds a great many small chunks before the packet table makes opening slow. The lookup for the packet table seeks and reads once for every chunk, so a crafted or odd file with many empty chunks ahead of "pakt" costs a system call pair per chunk. Opening such a note should stay cheap. A chunk size that is absurd or runs past the end of the file should still make the lookup fail.

Today packetTableAt starts at offset 8. For each chunk it seeks, reads 12 bytes, and builds the 64-bit big-endian size into a signed qint64. It returns the offset just past the head when the type is "pakt". Otherwise it skips 12 plus the size. That is one seek and one read per chunk, so a header padded with thousands of empty "free" chunks turns into thousands of tiny reads. There is also a flaw in the checks. The size is accumulated into a signed value, so a top-bit size goes negative. The bound compares against the whole file size instead of what is left after the head, so a size close to the file size can push the offset past the end, and the next failed seek or short read is what ends the loop.

My plan is to read the file through a 64 KiB window. A new window is read only when the next 12-byte head is not fully inside the current one, and then it is read starting at that head. I will build the size unsigned and reject it if it exceeds fileSize minus at minus 12, which covers both overflow and running past the end. The loop stops once a full head no longer fits before the end of the file, and then returns -1. I compare the type with memcmp, because the head is now a raw pointer into the window.

Limiting the total file size belongs in the open path, by refusing anything over the largest note before any reading. This function only has to stay linear and cheap. A test should add many empty chunks after "desc" and check that the file still opens quickly. The existing malformed-file cases should still be refused.